Every banded effect's run() repeats the same sequence: advance the clock, fetch the back buffer, bail out if it is missing, draw four bands, and return 1. Each copy can drift from the others. I want that frame behaviour defined once and shared, so effects only describe how a band is drawn.

In effect_blobs2::run, and the same way in effect_opening_2 and effect_starfield, the code calls advance(app_ms, music_s) and takes back_buffer_pixels(). If that is null, it returns 1 with only the clock moved. Otherwise it wraps render_band in a two-argument lambda, hands that to run_bands with the effect's layout, and returns 1. Only the layout and the band call differ between effects. So I'll put a protected template, run_banded_frame, on base_effect. It takes the layout and a band callable that receives the pixel pointer. I'm not adding a virtual render_band hook, because the signatures differ: opening_2 passes music_s, and starfield calls a free starfield_render_band.

blobs2 keeps half_resolution and keeps passing local_time. The null-buffer edge case must still advance the clock and return 1. Tests should pin that frames are unchanged, and that a missing back buffer still moves the clock and still returns 1.